Answers are split into tiles one byte at a time, so a Japanese (code page 932) double-byte character ends up as two tiles that each hold one byte. Drawn alone, such a byte is not a character, so those tiles and the snake segments made from them show nothing readable. I want each byte of a double-byte character to show its own half of the real character, on tiles and on the snake, so that the two halves side by side read as the character. Each half should also make clear which side its partner is on. Single-byte letters should look as they do now.

Today `PlaceTiles` makes one `CCharObject` per byte of the answer and gives it `strAnswer.substr(i, 1)` as its text. `DrawTiles` and `DrawSnake` then call `dc.DrawLabel` with that text at size 200 in red. For ASCII this is fine. For a Shift-JIS answer, though, each tile holds a lone lead or trail byte. The painter decodes the label as code page 932 before drawing, so a single byte of a pair cannot become a readable glyph. The game depends on eating tiles one byte at a time, and the snake's text is the concatenated bytes, so I keep one tile per byte. What has to change is what each tile knows and how it is drawn.

Each tile needs to know whether it is a whole letter, the left half or the right half of a character, and which two-byte character it belongs to. I work this out once in `PlaceTiles` by walking the answer from the first byte with `DecodeCodePage932Char`, which reports the length it consumed. A byte is marked as a half only when the decoder returns a real character of length 2. Pairing from the start matters: in "\x83\x8E\x52" the bytes 8E 52 would form a character if read on their own, but 83 8E pairs first, which leaves 52 whole. Likewise "\x81\x81\x81" comes out as a left half, a right half and then a whole byte. Half-width katakana, unassigned pairs and bytes that belong to no character all stay whole. A right half finds its character at i−1 and a left half at i, and the pair goes to the tile through a new `SetHalf`.

For drawing I add a shared `DrawLetter`, so tiles and segments use one path. For a whole letter it does exactly what happens now. For a half, I extend the box by its own width toward the partner, draw the full character centred over that double box, and clip to the tile's own box. Two halves placed side by side then show the character at the size a single-byte letter uses. The other choice would be to squeeze the whole character into each tile, but then the two tiles would look the same and each would misreport what it contributes. To make clipping possible, `CDrawTarget` needs a `DrawLabelPart(rcText, rcClip, …)`. The Qt painter implements it by saving state, intersecting the clip and restoring afterwards, and it shares its centring code with `DrawLabel`. Fake targets in the tests have to implement the new methods too.

Symmetric characters cut in half can look like mirror images of each other, so I add a small grey wedge on the half's free outer side. It is four one-pixel columns stepping inward, near the left edge for a left half and near the right edge for a right half. It is grey so that it does not compete with the red glyph. A paint test can then check that a whole single-byte tile contains no grey at all.

Snake segments are built from eaten tiles, so the half flag and the character probably need to survive whatever copying `CSnake` does. I still need to check that `CCharObject` copies the new fields. The tile list publishes tiles to the drawing thread, so `SetHalf` has to be called before `Append`, the same as the text and position are now.

The tests should run several answers through placement and eating and pin down three things for each segment. Each segment holds one byte. Its half is the expected whole, left or right. `Character()` is empty for a whole letter and is the correct two-byte substring for a half. The cases should include the empty answer, two kanji, the misaligned pair, the run of lead bytes and the mixed bytes that stay whole. It would also be worth adding a benchmark case with double-byte halves to see what the clipped drawing costs.